The xcopy clone currently refuses /Z and /J with "Invalid switch", grouping them with switches that only make sense on Windows. Neither one depends on Windows. Users coming from the real XCOPY expect /Z to keep a copy that was cut short so that the next /Z run picks it up, and /J to copy large files without filling the page cache. Both switches should be accepted, should combine with other switches in a grouped word such as /s/z/j, and should each get a one-line entry in /? help and the usage line.

Right now the parser has a table of plain switches, each of which sets one field of options or the help flag, and a separate list, windows_only_switches, which includes "z" and "j". A switch on that list is refused like an unknown one. The difference is that a word beginning with it, such as /z/qmr-new, is read as a switch mistake and not as a path. So both /z and /j fail with "Invalid switch - /z" or "/j". The help text leaves them out of the usage line and the switch list, and the test suite pins down all of this.

These two were grouped with Windows-only switches, but the behaviour they stand for, continuing an interrupted copy and avoiding the page cache, can be done on this platform too. The right fix is to turn them into ordinary plain switches. One sets options.interrupted to interrupted_copies::resume and the other sets options.cache to page_cache::drop. They drop out of windows_only_switches and gain help lines. This is better than some special-case handling because the plain_switches table already handles case folding, concatenated forms like /s/z/j, and the "?" entry. New entries get all of that for free. I expect the copy engine changes that act on these fields happen elsewhere. What I care about in this file is that parsing and help line up.

In the command-line tests, describe() has to print the two new option fields. Otherwise a SwitchCase that sets them would compare equal to one that doesn't, and a failure message wouldn't show which field was off. I'll add SwitchCase entries for /z, for /j, and for the combined /s/z/j, which checks that recursion, interrupted and cache are all set from one word.

The error cases need care. The current tests use z for three separate purposes: refusal of a Windows-only letter, an uppercase letter inside a concatenated word (/s/e/Z), and the rule that a word starting with a Windows-only switch is a switch error and not a path (/s/z/qmr-new, and src /z/qmr-new). Once z is valid, those cases need a letter that is still refused. "g" stays on the list, so I'll use /s/e/G, /s/g/qmr-new and src /g/qmr-new, and fix the comment to say /g. The standalone /z and /j refusal cases simply go away. /Compress and /COMPRESS stay as they are.

The help test checks for exactly one line starting with each known switch and zero lines for refused ones. "/Z " and "/J " move from the refused set into the known set. That set must still match the help text, which gains "  /Z" and "  /J" lines. The usage line adds [/Z] [/J] after [/W]. Because the check looks for lines that start with "  /Z ", the usage line does not count against it, since it begins with spaces and a bracket.

One remaining risk: somewhere else the program may still treat z or j specially, for example in documentation or a separate list of letters. That should probably be checked. The tests should pin down that each switch sets only its own field, that they combine with others, that the refused-prefix rule still works using g, and that help lists each switch once.